In the delivery-note style windows (purchase delivery notes and the like), the size columns of the lines grid keep generic headings. They do not show the size names of the article on the current line. When the user moves between lines, or types an article code into a line, the grid should title those size columns with that article's sizes. A test fixture, for example, expects "UNICA" on the TA column. Without this, users have to guess which quantity column is which size. That leads to quantities being entered under the wrong size.

The base form `TFRCDMDAlbaranPadre::Construir` hooks `TDetail`'s `currentChanged` only to call `ActualizaAccionesAlbaran()`. Nothing ever renames the size columns of `DBGDetail`, so the headings never reflect the article on the line. The data is already available. `DmRegistro().Tallas.NombreTallas(articulo)` gives the names, and `TTallas::NombraTallaColumnasGrid` can write them onto a grid. They just are not wired into this form.

I add a protected `TitulaTallas()` that reads `C_ARTICULO` from the detail and passes its size names to the grid. It returns early if the detail is missing, inactive, lacks the field, or the article is empty. It needs two triggers. `currentChanged` covers navigation. `recordChanged` covers a user typing an article, and I filter it by field name, case-insensitive, so only `C_ARTICULO` edits retitle. Otherwise every quantity keystroke would do it.

To avoid redoing the header work on each row move, I cache the last article in a new `m_articuloTallas` member. I skip the call when the article has not changed. One consequence: an empty article leaves the previous titles in place rather than clearing them. That seems acceptable, since the columns stay meaningful for the last real article. The header needs the new member and declaration, and `TTallas.h` must be included; I also keep the include list sorted.

For the test, the purchase-note suite should post a line with article CAM. It should then find the TA column through `ColumnaDetalle` and check that the horizontal header reads "UNICA". That pins the titling after an article is entered and posted.